This file does not match the project's formatting conventions. Its includes are out of alphabetical order, one function is crammed onto a single line, and a call is wrapped differently from how the formatter would lay it out. The file should be brought into line with the house style so that running the formatter leaves it untouched and later diffs stay clean. No behaviour should change.

Three things in this file drift from the formatter's output. The include of "table/errors.h" sits before "table/date_time.h", which breaks alphabetical order. InvalidPropertyValue has its body on the same line as its signature, where the style expands short function bodies onto their own lines. In Utf16ToUtf8, the second u_strToUTF8WithSub call breaks its arguments at a different place than the formatter fills them. The same kind of reflow is happening in other files, such as one-line function bodies like Stream and VersionText being expanded, so I'm treating this as a style pass and not as a logic fix.

I won't rewrite anything by hand beyond what the formatter dictates. The include swap is safe as long as neither header depends on the other being included first. That is probably fine, but it is worth a compile to confirm. InvalidPropertyValue keeps its [[noreturn]] attribute and still throws EReadError with kInvalidPropertyValue, and the conversion call keeps exactly the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.